Row numbers can come out wrong when a person writes to a table with psql while this program is writing to it. The program places rows under one table lock, and the counts' trigger takes a different lock for other writers, so a psql write can count from a row the program has not committed yet. Both should take the same single table lock, so that every writer waits in the same line.

Today the program's insert takes one advisory lock on the table when it places a row. The trigger that keeps the row counts takes its own lock for every writer, and that is probably a different lock. Because the two never conflict, a psql session's trigger can go ahead while one of our write transactions is still open, and its count then starts from a row we may never commit. The fix is to give both one identity: the two-key advisory form the row locks already use, with the table's regclass oid as the first key and the reserved value 4294967295 as the second. Reusing the row-lock key space means a table lock cannot collide with any real row lock, and the trigger can compute that key from the table itself. I prefer this to making the trigger take the single-key form the program may use now, because that form sits in a different namespace from the row locks and could clash with other advisory users.

The test should open a table for writing and then, inside beginWrites and commitWrites, do an insert and separately an update. During each write pg_locks should list exactly one advisory lock with that classid and objid, with objsubid 2. That also proves the trigger firing inside our own transaction adds no second lock, since advisory locks held twice by one session show as a single row. After the commit there should be none. Row numbers should still be right at the end.